A plain command-line search pays start-up costs it does not need. Every run looks up each found file's type name in the desktop's MIME database, even when only paths are printed and nothing is sorted by type. Every find also picks the ANSI code page, which can load the code-page tables, even when no file contents are searched. Now that these pieces load only on first use, the command line should ask for them only when the output or the search actually needs them. Output and search results must stay the same.

Today `RowCollector` takes a single flag, `keepForSorting`, and for every found entry it calls `typeTexts_.typeTextFor(entry.name, entry.folder)`, whatever the output format. The text is passed to `table_.append` or to the writer. In the Paths format without sorting it is never printed, yet each lookup reaches the MIME database. `runFind` also sets `command.inputs.content.ansiCodePage = ansiCodePageSetting()` unconditionally. Those two calls are what force the MIME and ICU modules to load on every find. The platform side now opens those modules only when something they serve, such as a type or a code page, is first asked for, so the command line has to stop asking when the answer goes unused.

A type name matters in two cases. The first is any output format other than Paths, since those formats show the type. The second is a sort that includes the type column, because the table sorts on the text it was given. So I pass the sort clicks themselves into `RowCollector` instead of a bool. `keepForSorting_` becomes "clicks not empty", and `typesNeeded_` is true when the format isn't Paths or when `ResultTable::kTypeColumn` appears among the clicks. When neither holds, the entry gets an empty type string. An empty string is fine there, because the Paths writer ignores it and the table never sorts on it. The initializers now read `keepForSorting_` from inside `pathsOnly_`'s initializer, so the member order matters. `keepForSorting_` is declared before `pathsOnly_`, and `typesNeeded_` goes after both, so that works. `runDupes` passes an empty list. For duplicates, types are therefore needed only outside the Paths format, which matches how it behaves today when not sorting.

For the code page, only a content search uses it. I guard the assignment on `content.text` or `content.hexText` being non-empty, which needs `search/ContentInputs.h`. When neither is set, `ansiCodePage` keeps its default. I still need to check that `buildCriteria` and the search don't read `ansiCodePage` for name-only searches. If something else does, that guard is wrong.

The constructor still calls `folderTypeText()` to fill `typeTexts_`. On Linux that probably goes through `folderTypeName`, which asks `PlatformModules::mimeTypes()`. That may load the MIME module at construction even in the Paths case. That needs a look: the folder type text may have to become lazy too, or be computed only when `typesNeeded_` is true.

For tests, the CLI tests now run a private copy of the program, so the two module libraries have to be copied beside it. A test should confirm four things. Paths output is unchanged. Formats that show types still show them. Sorting by the type column while printing paths still orders correctly. Content searches with text or hex still match text in the ANSI code page. A test that a name-only search doesn't load the modules would be worth adding if there is a way to observe it.